The command-line front end has three problems. File names are echoed into messages, verbose output and rename lines exactly as they are, so a name holding control characters or line breaks can garble the terminal or break line-based output. Relative paths are made absolute by a Qt call that cleans the text, so "link/.." loses its meaning when "link" is a symbolic link. When standard output cannot be written, for example because a pipe is closed or the disk is full, the program still exits with success. Every file name shown should print readably. Paths should reach the system as the user typed them. A failed write to standard output should make the run fail.

Today `About`, and the `written` and `renamed` callbacks of the reporter, put raw path strings into the text stream. `Absolute` returns `QFileInfo(path).absoluteFilePath()`, which, as far as I know, normalises "." and ".." as text. `RunCli` flushes `out` in some branches. The help branch flushes and returns `CliExit::Ok`. The version branch does not flush at all. The main branch flushes both streams and returns a code based only on `allOk`. Nothing ever checks whether the output stream actually succeeded.

For display, I route every name through `PrintableFileName`, the helper the file-name work provides, and include "files/filenames.h" for it. `About` covers the messages. The verbose `written` line and both sides of the `renamed` arrow get the same treatment. I expect it makes unprintable characters visible instead of emitting them, but I should confirm its exact escaping before writing tests against it. Only the display changes. The paths handed to the jobs stay untouched, so a name is still opened by its real bytes.

For `Absolute`, the point is that a textual cleanup collapses "link/.." to the folder that holds the link. The kernel instead follows the link and then goes to that target's parent. These can differ. The new file-writing code is designed to pass paths to the kernel as given, so `Absolute` should agree with it. An empty path and a path for which `QDir::isAbsolutePath` is true come back unchanged. Otherwise I join `QDir::currentPath()` through `AddBackslash` with the path as typed, which needs "files/paths.h" and `<QDir>`. I should check that `AddBackslash` does not double the separator when the current folder is the root.

For exit status, I want one place that ends every path. `Finish` flushes `out` and checks `status()`. If that is not `QTextStream::Ok`, it writes a line to `err` built from `CliText::Program` and `CliText::OutputFailed`, and returns `CliExit::Failed` whatever the job result was. That means adding `OutputFailed` to the CLI texts. Otherwise it flushes `err` and returns the given code. Help, version and the main exit all go through it, which also fixes the unflushed version output. On the failing branch `err` is not flushed explicitly inside `Finish`. I need to confirm that `WriteLine`, or the stream's later destruction, gets that line out.

Tests should pin down several things:
- A name with a newline or escape character appears escaped in `About` messages, in verbose written lines, and on both sides of a rename line.
- A relative "sub/link/.." argument becomes the current folder plus exactly that text, not a cleaned form.
- An absolute or empty argument passes through unchanged.
- Help, version and a normal run each return `CliExit::Failed` and print the output-failure line on `err` when `out` is a stream that refuses writes.
- The same runs still return their usual codes when `out` works.